Bring this header's layout in line with the project's formatter. At the moment the local "icalendar.h" include sits above the standard headers, and the `AllDayEventsIcs` declaration is wrapped even though it fits on one line. A formatting check or a rerun of the formatter would flag the header until both are fixed. Nothing about behaviour should change.

The header places its own "icalendar.h" include between the project's public <wannianli/calendar.h> and the standard library headers. The formatter's include ordering wants it last, in its own block after <vector>. Related files are being reflowed to the same wider column limit. There, `SystemNow`'s date line and `Name` now collapse or wrap by that limit, and arrays such as kDayNames and kMansions are refilled. At that width the `AllDayEventsIcs` declaration fits on a single line, so the formatter joins it.

I move the include and join the declaration, and I leave the comments, the `WriteLunarCalendarIcs` wrap and every signature as they are. Moving the include is still safe because icalendar::Event is used only after all the includes. Callers should compile the same, so no new test is needed. The meaningful check is that the existing build and tests still pass and that the formatter has nothing further to change in this file.